Keeping copies of the preference file is unreliable. The backup is only a second name for the same file, so it takes on the file's mode, which may not be owner-only. The copy of a file that could not be read in full, and each file a restore replaces, can be overwritten by a later save or restore. Writes killed before their final rename leave hidden temporary files that are never cleaned up. Backups should be private to their owner, kept copies should never be replaced, and leftovers should be removed.

Today KeepBackupCopy gives FileName a second name wherever the file system allows one. Nothing is copied, and the next atomic write renames a new file over FileName, so the second name is left holding the old version. Because both names point to one file, the backup has whatever mode FileName had. I will make it a real copy, created 0600. The link stays only for a file that cannot be read, since that cannot be copied. Setting that link to 0600 changes FileName's mode as well, so the comment will promise only that FileName's content is left alone.

Copies that must survive every later save need their own helpers. These are the file as found when a load could not read it, and the files a restore replaced, each named with a time stamp. Each copy goes to the first free name among BaseName, BaseName-2, BaseName-3 and so on, created 0600, complete or not at all, and the caller learns the name used. I plan to write the content aside and then claim the name in a way that fails if the name already exists, rather than check first and write after. For an unreadable file the same free-name search applies to a link.

For cleanup I match the temporary name pattern: a dot, the target name, a dot and six letters or digits. A caller's predicate limits the targets to the file's own, and I remove only regular files owned by this user with mode 0600. I need QStringList to return the names removed. Tests should check that the backup is 0600 even when the source is 0644, that kept files never overwrite an existing name, the unreadable-file case, and that other users' or differently-moded lookalikes stay.